The command-line tests always run the tool with the test process's own environment. The new certificate commands, especially cert-refresh falling back to the desktop program's list of RMS files, need tests that run the tool against a controlled environment without affecting the existing tests.

Today runCli starts the CLI through QProcess without setting an environment, so the child simply inherits the test runner's. That is fine for commands whose inputs all come from arguments. cert-refresh without RMSFILE arguments instead uses the desktop program's list of RMS files, which probably comes from settings in a location the environment decides. To test that path, I need to point the child at a temporary place. Setting variables in the test process with qputenv would also work, but it changes global state that leaks into later tests. Passing a QProcessEnvironment per call keeps each run isolated.

I'll add a parameter whose default is QProcessEnvironment::systemEnvironment() and always call setProcessEnvironment, so existing callers keep the inherited environment. Callers that need changes should start from systemEnvironment() and insert overrides rather than pass an empty environment, which would drop variables the tool may need. The new tests should check that cert-refresh without files reads the program's list from the redirected location and never touches the real user's settings.